A client's bind and unbind requests wait in one shared queue, and nothing removes them when that client's connection goes away. If the device manager is busy, a departing client's queued unbinds can run after its removal has finished. They then kick another client's device on behalf of a connection that no longer exists, and connection ids are reused. A single first-in-first-out queue also lets one client with hundreds of waiting requests hold up everyone else. The wanted outcome has three parts. A removed connection's waiting binds and unbinds are dropped without an answer. Each connection's requests stay in their own order, with its own cap. Connections are served in turn.

Today queueBindRequest keeps a per-connection count in queuedBindRequests_ under bindCountMu_. It refuses anything at or beyond kMaxQueuedBindRequests with a rate-limited warning, and pushes a heap-allocated BindRequest onto a plain queue. bindUnbindProcessingThread pops each request, hands it to processBindRequest, and decrements the count in bindRequestDone. processBindRequest posts through postConnectionWorkItem. That refuses the item only while the manager is not running or the connection is removingConnection_. The guard is a window, not a tombstone. markConnectionRemoving sets it and clearConnectionRemoving clears it once the removal is over, so an unbind that sits in the queue across that window is posted and carried out afterwards. That is how a gone client ends up kicking a device it no longer holds.

Checking harder inside processBindRequest does not help, because by the time the thread reaches the request the removal may be finished and the id free for reuse. The requests have to leave the queue at the moment the removal begins. Scanning a shared FIFO for one connection's entries works but is awkward. A fixed FIFO also gives no fairness: 256 requests from one client sit in front of anyone else's. So I want a small bind-queue type with its own header. It keeps a queue per connection and serves connections in turn. It enforces the bound per connection, and push returns false and reports how many wait. It can drop everything a connection has waiting. The count map and bindCountMu_ then go away, and the struct and constant move into that header.

The awkward case is the request the thread has already popped but not yet posted. Dropping waiting entries does not catch it. So dropConnection also marks the held request, and heldDropped reports that. The check has to be under postMu_, the same lock markConnectionRemoving holds while it calls dropConnection. I split postConnectionWorkItem into postConnectionWork(item, fromBindQueue). Only the bind thread's path consults heldDropped, because other producers' items are never held by this queue. Under the lock, either the post sees the mark and deletes the item, or the item is already posted and the removal's sweep of connectionWaiters_ abandons it. Either way the item is handled. Dropped requests go unanswered, the same as a refused post.

Shutdown changes too. stopBindUnbindProcessingThread used to push a nullptr sentinel. Instead, stop lets pop hand out what still waits and then return false, so the thread drains and exits. clear frees leftovers, and startBindUnbindProcessingThread calls reopen so that a restart after a stop accepts requests again. The consumer loop becomes a simple while over pop into a stack BindRequest, with no new or delete. The header's EXCLUDES(bindCountMu_) annotations go, and the markConnectionRemoving comment should mention the dropped binds. The sentinel comment on stopBindUnbindProcessingThread is probably stale now and needs a look.

For the unit test of the queue, I push three requests for connection 1, two for 2 and one for 3, and expect pops to go 11, 21, 31. While 31 is held, dropping 3 returns 0 and marks it dropped. Dropping 1 returns its 2 waiting, the next pop gives 22, and heldDropped(2) is false. Next, 256 pushes for one connection succeed, the next fails with waiting equal to the bound, and another connection still gets in and is served second. After stop, the remaining 255 still pop.

For the integration test, I hold the DeviceManager thread in an ignore script, queue three unbinds from a connection, then mark and clear its removal and release the script. The other client's device must stay bound.